In the GTK mirror, a pointer drag on the screen that no native widget handles goes nowhere. Taps already reach the model's tap recognisers. Pan recognisers in the model never fire, so a draggable handle on a plain view cannot be moved with the mouse. Such drags should reach the frontmost window's pan recognisers with began, changed, ended and cancelled states. A small jitter inside the click distance should still count as a click.

Today ViewMirror installs one click gesture on the screen, and tapAt hands taps to the frontmost window that contains the point, in window coordinates. Nothing forwards drags. Window now gains beginPan, movePan, endPan and cancelPan, so the mirror needs the matching pieces. It needs a GTK drag gesture on the screen, added next to the click gesture and removed in the destructor. It also needs panBegan, panMoved, panEnded and panCancelled as the entry points. panBegan walks the roots front to back the way tapAt does. It keeps the window as a weak_ptr along with its frame origin, so later moves use the same offset even if the window has since moved. A weak_ptr is better than a raw pointer because the window may be destroyed mid-drag. panBegan first cancels any earlier pan. When the chosen window's beginPan declines, it returns false without trying windows further back, which matches tapAt's first-hit rule.

The drag handler decides lazily. It waits until movement leaves the click slop, which I read from GtkSettings' drag threshold with a fallback of 5. Only then does it call panBegan. Before that it keeps dragStart_, dragDecided_ and dragIsPan_. After a drag is decided as not a pan, later updates and the end are ignored. The test should drive the gesture signals directly. It should check that a jitter does nothing, that Began, Changed and Ended carry the right translations, that a cancel ends as Cancelled, and that a drag over empty space reaches no recogniser.